The save-game image tests still treat the save picture as a copy of "the current frame". They build a fresh texture, copy the current frame into it, and compare raw images. Save images are now meant to show the last presented frame, taken from the front buffer of a real device. These tests do not start a device, so they no longer check what a save really stores. The tests should run against a presented device and confirm that a saved image reads back as the cached capture, texel for texel.

Today SaveGame::CacheImage calls CopyCurrentFrame on the cached "SaveLoadImage.d3dtx" texture. It is changing to capture the front buffer, so the picture becomes the last frame that was actually presented. The image test builds an expected Z7Texture, calls CopyCurrentFrame on it, and compares mImage against the loaded image. That comparison rests on the old behaviour. The fixture also never creates a device, so a front-buffer capture would have nothing to read from. I plan to give both save test fixtures (this one and the script-function one) a shared helper that starts a presented device in SetUp and stops it in TearDown. I'll assert that the start succeeds, so a missing device shows up as a clear failure and not as a confusing image mismatch.

For the comparison, making a second capture and comparing against it would only repeat what CacheImage does. The loaded image should equal the texture that was cached when the save was written. So I'll look up "SaveLoadImage.d3dtx" through mCache.FindCachedObject and compare directly. Both textures must have a D3D texture behind them. Otherwise, calling Level(0) would dereference a null pointer, so I'll assert on both before touching levels.

The test should pin down three things: the width is 256, the format is D3DFMT_X8R8G8B8, and the level 0 bytes of the loaded texture match the cached one exactly. I'll add a <cstring> include next to <cstdio>. I believe the 256 size comes from the capture path, but I still need to confirm that the presented device actually yields that size. The later checks in the test, where a save without an image has no trailer and an offset past the end is refused, should stay as they are.